Recognising a well-known SIP method name in the stream tokenizer calls a general library routine to compare just a few bytes on every request line. We want that check done without the library call, keeping exactly the same set of methods recognised or rejected.

Today `wellKnownMethod` first rejects lengths below 3 or above `kLongest`. For each entry in `methods`, it checks that the length matches and that the first byte is equal. It then passes the remaining `length - 1` bytes to `std::memcmp`. Those remaining bytes are at most eight. Calling a library routine for such a short run adds overhead on a path that runs for every message. It is also the only reason this file includes `<cstring>`, though I should confirm nothing else in the file uses that header before I drop it.

I plan to keep the cheap length and first-byte tests as an early `continue`. After them, a small loop counts matching bytes from index 1 and accepts only when the count reaches `length`. A mismatch on any byte, including the last one, has to fall through to the next candidate.

Tests should cover:
- every well-known method is recognised;
- a same-length name that differs only in its final byte is rejected;
- a first-byte mismatch is rejected;
- out-of-range lengths return nullptr.

Separately, the Via fast path will set "SIP" and "2.0" directly with `setText` instead of assigning substrings of the prefix.